In the sync dialog test where page 2's first good fails like a broken disk, the SQL trigger setup is checked inside the database connection hook. A failure there does not reliably fail the test, and the test would also pass if the hook never ran. The test should fail clearly in either case, reported from the test itself, so that it reliably catches a missing failure setup.

Today the hook given to GoodsSync::setConnectionHook registers broken_write and creates the temp trigger on POS_ITEM for ID 10201, with QCOMPARE wrapped around the sqlite3_exec call. QCOMPARE only works properly in the test function's own flow. Inside a void lambda, its early return just leaves the lambda. The hook is probably called on the sync's worker thread when it opens its connection, and reporting a test failure from there is not dependable. There is also a gap: if the hook is never called, nothing is compared at all. The test could then pass or fail on other grounds without ever showing that the trigger existed.

My plan is for the lambda to record the sqlite3_exec result in a shared std::atomic<int>, starting at -1, captured by shared_ptr so it lives past the hook. After runToEnd() I compare it to SQLITE_OK on the test thread. This one check covers both cases: a failed CREATE TRIGGER and a hook that never ran. The atomic is there because the value is probably written on another thread. The existing checks on the row state, page 3 and the sync_item pageNumber stay as they are.